The two rule sets for morphseed and morphsweep are each written as one long row of twelve unlabeled values: a name, numbers, and six bare true/false flags. Nobody can tell which flag is which without counting fields against the struct, and a swapped pair would still compile. I want each value visibly tied to the field it sets, with the same values as today. The header comment should also say that the store takes its capacity and start counts from these rules.

Right now seedRules and sweepRules are built by positional aggregate initialization. Six of the twelve values are booleans, and a few numbers sit next to each other, such as the two zero start counts in sweepRules. Swapping growthSplits and randomEpisodes, or two of the trailing flags, would go unnoticed by the compiler and by a reviewer. These flags decide how each program grows, so that kind of mistake would quietly change the model.

I'll switch both instances to designated initializers, naming every member from programName through rescaleOnWrite. That labels each value, and the compiler rejects designators written out of declaration order, so a misordering turns into a build error. I'd rather do this than add a comment per value, because comments can drift from the field order. A constructor taking named parameters is more machinery than a plain constexpr aggregate needs. Designated initializers need C++20, so I have to confirm the build already uses that standard. The literal 2 for sweepRules.diffusionDivisor is an int converted to the double member, the same as before. integerDiffusionDivisor, not the literal's type, is what picks integer division.

I'm also rewording the opening comment. It should say the store reads its capacity and start counts from these rules and so needs no model header. I should check that this is actually true of the store. The values stay identical, so nothing that uses the rules should behave differently. A few static_asserts would pin that down: vertexCapacity 30000 and 120000, greenSecretorLevel 255 and 99, and the flags in each set.